Chart axes in the new wealth and tracker views need short amount labels such as "1.5K", "3.4B", "7T", "-2.5M" or "950": at most one fraction digit, the letter attached, and locale-aware separators. compactNumber's spaced "1.5 k" / "2.50 B" style does not fit axis ticks.

Today the namespace offers formatNumber and compactNumber. compactNumber gives "2.50 B" or "1.5 k" with a space, and it leaves -5,000 unabbreviated. That is fine for card text, but it is too wide and uneven for tick labels. I'll add a separate axis formatter rather than bend compactNumber, because its existing outputs are pinned by tests. It walks a band table for T, B, M and K from the largest down, compares the absolute value so negatives work, and then calls formatNumber with 0 to 1 fraction digits. Below 1e3 it uses whole numbers.

The band is chosen before rounding, so 999,999 reads "1,000K" and 999.6 reads "1,000". Both the header comment and the tests must say so. Tests should also pin 5e15 as "5,000T", German "1,2M" and "5.000T", -0.4 as "0", NaN as "NaN", and a locale-less overload that uses the default QLocale.